The magazine editor handles a save over another seat's change differently from the other editors. It asks a plain yes/no warning that defaults to No. The other editors offer "Ricarica", "Sovrascrivi" or "Annulla". The magazine editor should ask the same three-way question, so users see one consistent choice and can cancel without storing anything or overwrite deliberately.

Today TFormInsVarRiviste opens its own transaction and keeps the loaded record in m_loaded. MagazineStore::update then locks the row "with lock" and compares it with that loaded copy. It returns ChangedElsewhere unless told to overwrite, and the form turns that into a yes/no warning. The conflict check therefore lives in the magazine store and its own prompt. It cannot match the shared question the other editors ask. I want the form to use the common edit session instead. The session is built with the RIVISTE table, the ID key, the editable columns and the magazine's own messages. update shrinks to a plain write that reports whether a row was hit. The session remembers the row before the load, so a change another seat makes in between is still asked about at save rather than silently overwritten. On a failed load the session forgets the row.

The test has to follow the new question. It checks the captions "Ricarica;Sovrascrivi;Annulla" and the warning box icon 48. Choosing button 3 ("Annulla") must leave REFERENTE as the other seat's "Altra Seat" and FAX empty. Choosing button 2 ("Sovrascrivi") must then store FAX "051" and put REFERENTE back to "Anna Neri".